The graph window's hover card and the mappings pane have no shared way to get at a node's one-line card or at the project's kg_mappings.json rows. Today both live inside graph memory. The CLI also needs to print mappings as plain lines, markdown or JSON, and it should refuse a damaged mappings file with a clear one-line error. Without that, every consumer would re-implement the parsing and the formatting, and they would drift apart.

Right now the graph memory header declares MappingRow and load_mapping_rows. The loader returns no rows when the file is missing, unreadable, not JSON, not an array of objects, or when a member is neither text nor null. The card text is built inside KGMemory::card from _data, so a caller needs a whole KGMemory, including its graph and edges, just to render a hover card. I'll move the mapping rows into their own kgraph mappings header and include it here, so existing memory users still see the type. I'll also lift the card into a free node_card(registry_data, node), which KGMemory::card simply forwards to. It uses split_key, which probably still needs a check that it is visible where the function now lives.

The CLI needs to tell a missing file apart from a damaged one. A missing file prints nothing and exits 0. A file like {"routing": 1} should exit 1 with "cannot read kg_mappings.json: not a list of mapping rows" and leave the file untouched. So the silent empty-rows behaviour probably can't be the only entry point in the new module. Tests should pin down that md rows like "a|b" are printed without escaping, null becoming "" in the JSON export, and the bad-argument exit codes.